Every calculation pass builds the flat array of a sheet's rows again. On a large sheet where many SUMIFs read whole columns, that array is rebuilt after every edit, even when the edit only changes cell values. We want the array kept from one calculation to the next for as long as no cell or row has been added, removed or moved in memory, so that recalculating after a value edit stays cheap.

Today the evaluation context clears sheet_rows_ in Reset. It does this because the FlatRow entries point straight into each CellStore row vector. That is only safe within one pass, where no cells are added or removed. To keep the arrays across passes, the context needs a cheap way to tell whether the store's memory layout is still the same. FormulaVersion is not that signal: it tracks formula changes, not whether vectors reallocated. I'm adding a layout stamp to CellStore, exposed as LayoutStamp. Obtain renews it only when it inserts a new cell, so writing to an existing cell keeps it. Erase, EraseArea, TouchAll and TightenRow renew it too, but TightenRow only when shrink_to_fit actually runs. ReplaceWith renews the stamp of the emptied source store.

The stamp has to differ between any two stores as well. Otherwise a freed Worksheet whose address gets reused could match a stale entry by accident. So I'm drawing every stamp from one process-wide counter. The counter is atomic because stores are filled on several threads while a file loads. A copied store has to draw a fresh stamp, never inherit one, so the stamp type's copy constructor and copy assignment each call Next. On the context side, FlatRowsFor compares the stored stamp with the current one and rebuilds on a mismatch. Reset drops arrays the last pass never read, and ForgetSheet clears entries for a sheet that is going away. Tests should pin down three things: a value-only edit keeps the stamp, inserting or erasing a cell changes it, and a copied store gets a different stamp.